Today the TCP listener accepts every incoming connection and gives each one its own thread, however many a single peer already has open. One client opening connections in a loop can use up the process's descriptors and threads and crowd out everyone else. I want a cap on how many connections may be open at once from one peer address, configurable on the listener and applied by the HTTP server. A connection over the cap should be closed at once, optionally after a brief reply, without stalling the accepting of other clients.

Right now acceptLoop takes the mutex, returns if stopping is set, inserts the connection into connections, bumps running, and then spawns a detached serve thread. If thread creation throws system_error, it erases the connection and decrements running. serve closes the connection and erases it under the lock when the handler returns. Nothing looks at who the peer is, so the only limit on one peer is what the system runs out of.

I'll keep a map from peerAddress() to its count of open connections inside Shared, guarded by the same mutex. The check and the increment have to happen together under one lock, before the thread is spawned, because the thread is the scarce resource. So I'll put them in a small admit step that also does the insert and the running increment that acceptLoop does today. Counting inside serve would be too late, since the thread would already exist. For the release, I'll pair the decrement with the erase from connections in one helper, called with the mutex held from both places that erase today: the end of serve and the spawn-failure path. The entry is dropped when its count reaches zero so the map doesn't grow with every peer ever seen. Peers whose address can't be determined all report an empty string, so they probably share one bucket. That seems acceptable at a generous limit, but it's worth keeping in mind.

A refused connection is dealt with on the accept thread itself. It gets a zero time-out so an optional refuse handler can write a short reply but can never block further accepts. Any exception from that handler is swallowed, and the connection is closed either way. The limit defaults to SIZE_MAX, so the listener behaves as before unless configured. The setting is copied into Shared at activate(), like the handler and connect hook, so it takes effect at the next activate(). The header needs the setter, the stored fields, and a shared constant, and HttpServer::activate() should apply that constant.

A test should open the limit's worth of connections from one address and check that the next one is refused. It should check that the refuse handler runs and that the client sees the connection close, and also that a refuse handler which throws still leads to the close. After one admitted connection closes, a new one from the same address must be admitted again. Connections from a different address should not count against the first address's limit.